Several test files each carry their own copy of the loop that turns bare "state" and "shot" lines in a driver input into lines naming an output file, and then read those files back after the run. The copies have drifted. Some count per list, one uses a file-wide serial, and the flowchart one uses its own "s" prefix. I want this done one way, in one shared place, so that file names never collide within a test program and the tests stay consistent.

Right now this movie test's runGame walks the input by hand with find('\n'). For each line that is exactly "state" or "shot", it appends a path under out.path(), numbered by the size of the matching list. It keeps a states vector and a shots vector, builds a numbered string, and later reads those paths back. The movie engine test has the same code. The game-run helper differs only in using a static serial. The flowchart test counts with "s"+count. Because these counters are per-list, a folder shared across runs could be overwritten.

I'll move the numbering into the shared test helper as numberObservations. It takes the input and a folder and returns a struct holding the rewritten text plus the state and shot file paths. It uses a static serial so names never repeat within the program. It splits lines with getline rather than find, and I should check one small behaviour there. With the find loop, an input ending in "\n" produces no extra empty line, and getline agrees on that. A missing trailing newline still gets one appended in both. Every other line passes through unchanged with "\n" appended.

In this file I swap the local vectors for observed.stateFiles and observed.shotFiles, and pass observed.text to EngineHarness inside the forked child. The tolerant reads stay as they are: a missing state becomes null json, and a bad PNG becomes a 1×1 Surface. The file names change from state0/shot0 to serial-numbered ones, which no test should depend on. A test of the helper could pin down that mixed "state"/"shot" lines get distinct, ordered files and that other lines come through verbatim.